When a print job requests a paper size that is not in the printer's list of papers, the printer records the size but keeps the margins of whatever paper was selected before. Such jobs should use the printer's custom-size margins instead, so output is not clipped or offset. A negative font height should also convert reliably to a point size.

In setPaperSize, the loop over known papers returns early when it finds a match. That branch presumably sets margins_ to that paper's margins, but the branch itself is elided. When nothing matches, the function falls through and only stores paperSize_ = id. margins_ keeps whatever the previous paper left behind, which is wrong for a size the job asks for directly. info_ already carries customMargins, so the fallthrough path should assign margins_ = info_.customMargins as well. I don't want to invent margins or zero them, because the device's custom margins are the right bounds here. A test should select a listed paper, then an unlisted id, and check that margins equal customMargins and do not keep the earlier paper's values.

In printDcText, -font.height is negated before the conversion. If height is a narrow or unsigned type, or sits at its minimum value, negating it first could misbehave. Casting to double before negating makes the arithmetic happen in floating point. It is worth a test with a negative height to pin down the expected pointSize.